Choosing how to code each channel of a 16-bit block is slow. Every linear-predictor order is computed twice, once with residual emphasis and once without, and the coarse order search and refinement are wide. Yet these extra candidates barely shrink the output. The encoder should run noticeably faster while keeping nearly the same compression.

Today TryLpc computes the predicted residuals once, then loops over emphasis false and true. Each pass builds a residual vector and calls Consider, which probably searches for the best Rice code. So every quantised predictor tried, in the coarse pass over kLpcOrders and again in Refine across kOrderReach orders on either side, pays for two full evaluations. Emphasis, orders 2 and 12 in the coarse pass, and a reach of 3 each save less than 0.05 % of size for a share of the time. I'll drop 2 and 12, cut the reach to 2, and make emphasis a parameter of TryLpc that defaults to false.

I'll try emphasis only once, on the best coding from Choose, and only if best_.lpc is set. That keeps emphasis without doubling every candidate. I copy best_.predictor before calling TryLpc, because a better candidate overwrites best_ inside Consider, and a reference into it would be unsafe. The header comment needs updating too. Tests should check that the output still decodes exactly with emphasis on or off, and that an emphasised coding is picked when it is the cheaper one.